When a traced program sends a burst of short text messages, the trace window falls behind because every message costs more work than it needs to. The trace window should keep up with such bursts. The output must not change: the same text, the same joining of long texts sent in several pieces, and the same XML formatting.

Today every kText record in OnCopyData goes through pending_.add, the TraceTextJoiner. Even a complete short message is copied into a std::string before writeText receives it as a const std::string& and passes c_str() to document_.WriteChars. Most burst traffic is a single piece that already carries its NUL, so that copy buys nothing. I add a fast path that applies when the joiner is not in the middle of a text (the new joining() query), the record is non-empty, it is shorter than trace_wire::kTextPiece, and it contains a NUL. Such a record is passed straight from its own bytes. The kTextPiece bound matters: a piece of full size means more pieces follow. A short piece that arrives while joining is the tail of a longer text, so it must still go to the joiner. Records without a NUL and empty records also keep the old path.

To make this work, writeText takes a std::string_view. The view is built from the char pointer, so its size is the length up to the first NUL and not the record size, which keeps the kMinXmlText check measuring the real text. WriteChars relies on a NUL right after the view. That holds for both callers, and I note it in a comment. FormatXmlSpan, and the header declaration, probably need a look to confirm they accept a view. Tests should cover: a single short piece gives the same output as before, a multi-piece text still joins, a short tail after a full piece is not written on its own, and XML formatting triggers on the text length, not on trailing bytes after the NUL.